The form currently finds main.ini and the device catalogue only under the program directory. Users who keep the configuration file or the device definitions elsewhere, such as a per-user or shared location, cannot point the application at them. It should honour separately configured paths and fall back to the program directory when none are given.

Right now `mainIniPath()` always joins the program directory with "main.ini". `LoadCatalogue` passes only `m_options.programDirectory` to `TCatalogue::Load`, so the catalogue infers both the ini file and the device data from that one folder. To split these up I'm adding `mainIniPath` and `deviceDirectory` to the options struct. Each falls back to the program directory when it is empty, so existing launches behave as before. The catalogue should get the resolved ini path from `mainIniPath()` instead of re-deriving it. That keeps the settings the form writes and the settings the catalogue reads pointing at the same file.

This means `TCatalogue::Load` takes two arguments now, the ini path and the device directory. That signature and its body, plus the code that fills in the options (probably command-line parsing), still need a look. Tests should check three things. With both options empty, the old program-directory paths are used. With an explicit ini path, that exact file is used. A device directory set on its own changes only where devices are loaded from.